After editing a property value in the catalogue panel's property view, the view keeps its vertical scroll position but jumps horizontally. When the view is scrolled sideways, for example to read a long value, committing an edit loses that offset. The view should stay exactly where the user left it, both horizontally and vertically.

In commitValue, the deferred commit writes the cell, runs the commit with m_committing held true, possibly resets the table's current row, then calls showCurrentProperty. That last step presumably rebuilds or repopulates m_propertyView, so the code saves the vertical scroll bar value beforehand and restores it afterwards. Only the vertical axis is saved, though. Whatever showCurrentProperty does to the view probably also resets the horizontal scroll bar, which is why a sideways-scrolled view snaps back after each edit.

The fix is to save and restore both axes the same way. I'll hold the two values together in a QPoint, horizontal as x and vertical as y, and set both scroll bars after showCurrentProperty, before the recolored check and the refreshDecorations call. A QPoint keeps it to one saved value rather than two loose ints. If the view's width has changed, a restored value beyond the new range is probably clamped by the scroll bar. A test should scroll the view both ways, commit an edit, and check that both scroll bar values come back unchanged.